A few test lines run past the project's line-length limit, including the failure message for the door tutorial's arrow check and a screenshot-saving call in the gallery thumbnail test. Separately, the comment above the arrow check claims the grid always holds the order's pair, which overstates what the test relies on. Both should read cleanly and say only what is true.

In the door lesson test, the comment above the arrow check says the arrow shows the order's pair "which the grid holds: a tile can always make it". The check itself only confirms that the arrow's tip lands inside the screen box of one of the order's pictures. It never looks at which tiles the door was dealt. So the comment promises something the test does not check and that probably is not guaranteed. I am rewording it to say the arrow points at the order's pair itself, whatever tiles this door was dealt. That matches what onThePair actually tests.

The EXPECT_TRUE failure message, which prints the tip coordinates, is too long for one line. I am breaking it before the closing text and lining up the continuation under the first stream operator, so the message stays exactly the same. The gallery test's saveScreenshot call gets the same treatment, with its argument moved to a new line. None of this changes behaviour, so the existing assertions stay as they are and no new test is needed.